The test that checks the working copy and its clean-up batch are gone after a run, and that nothing else is touched, has two gaps. First, it runs on non-Windows hosts even though the clean-up is a batch file only Windows' command interpreter can run. Second, it only exercises the system temp folder, which usually has no blanks in its path, so a quoting bug in the batch path would go unnoticed. The test should skip cleanly off Windows and should prove the clean-up also works when the temp folder's path contains blanks.

Right now the test takes its batch folder from platform::GetTempPath(), trimmed of its trailing backslash. It lists the *.bat files there before and after the run and checks that the set is unchanged and the working copy is gone. The folder names under the parent already contain blanks, and decoys sit where a split, unquoted path would land. The batch's own location, though, is whatever the host temp folder happens to be, and that usually has no blanks. So a missing quote around the batch's own path would go unnoticed. The test also runs on hosts that have no command interpreter, where the clean-up can never happen.

I'll add a GTEST_SKIP under #ifndef _WIN32 with a message explaining the test runs under Wine in the win64 tree. For the temp folder I'll create a "tmp 3" folder under parent and point the TMP and TEMP environment variables at it, so that whatever code writes the batch picks it up. I'm assuming GetTempPath honours those variables, as Windows' GetTempPath does, but that still needs a look. I'll save both old values as optionals via platform::GetEnv and restore them with platform::SetEnv once the wait loop and the main checks are done. That relies on SetEnv accepting an optional, probably unsetting the variable when it is empty, which I also need to confirm.

Because the new temp folder lives under parent, the existing ClearTree(parent) removes it, and the parent-exists and decoy checks still apply. The test should still require batches() to match the count from before the run, which now means the folder with blanks ends up empty of leftover batches.